The test helpers are duplicated across suites. Different tests locate the shared fixture directory, read whole files and make scratch directories with their own copies, under names like shared_fixtures, slurp, file_bytes and Scratch. The fixture-table tests should use the same common helpers as the index tests, so fixture paths and byte reading behave the same everywhere.

This fixture test file reaches the shared fixtures through shared_fixtures() and reads each listing .csv with slurp(). The index test helpers already define fixture_dir() and read_bytes(), and they carry their own TempDir and read_order. Other suites use file_bytes() or a Scratch class with a member copy_fixture. Those helpers are being pulled into common support headers under dz::testing: file_bytes.h, fixtures.h and temp_dir.h. Once that happens, the local names here stop existing, so this file has to switch to fixture_dir() and read_bytes(). I keep the call shapes unchanged. The table is still opened with Access::kShared, and the .csv path is still built from GetParam().

Renaming at each call site is better than keeping thin aliases. Aliases would keep two names for one thing, and that duplication is the problem being fixed. One thing still needs a look: whether this file gets the shared namespace through an include and a using directive, or through some indirect path, since the unqualified calls must resolve. No behaviour should change. The existing ReadsBackAsItsListing and FollowsTheIndex tests passing against the same fixtures is the check that matters.